Several test sources no longer match what the project's formatter produces. In this DeepFilterNet2 network test, the `EXPECT_EQ(error_of(...))` calls in the feature-input error test and the frame-count refusal test are laid out differently from how the formatter wants them. Similar drift exists in other test files. I want these files brought back in line with the formatter's output so that a format check on the tree reports nothing and later edits don't carry unrelated whitespace noise. The tests must keep exactly the same behaviour, inputs, and expected error messages.

Right now the tests in `FeatureInputErrors` put each lambda on one line inside `error_of`. An example is the call to `model.forward_features` with a deliberately wrong shape, followed on the next line by the expected message, such as "DeepFilterNet2 feature input shape mismatch". In `FrameCountsBeyondTheNodeCapacityAreRefused`, the error string is built by breaking after `=` and putting the whole `error_of` call, lambda included, on the following line. That compiles and runs fine. It is just not what the formatter emits with the project's current style settings, so running it over the file rewrites these spots.

The cause is probably how the formatter treats a lambda passed as an argument when the surrounding call has to wrap. Once the `EXPECT_EQ` arguments break across lines, it expands the `[&]` lambda bodies in this test onto their own line, indented under `error_of(`. It does this even for the short `model.denoise({0.1f, NAN, 0.2f})` case, because that call wraps before its message argument. Calls that fit entirely on one line, like the `empty.denoise({0.0f})` check, stay as they are. For the assignment to `error`, it prefers to keep `error_of([&] {` on the same line as the declaration and open the lambda body below it, instead of breaking after `=`.

I could hand-edit only the lines that look long, or adjust the style configuration so the existing layout is accepted. Hand-editing risks choosing a layout the tool will rewrite again. Changing the configuration would ripple across the whole codebase, and the other test files drifting the same way suggest the configuration is the intended reference. The tree should follow the tool, so I will apply the formatter's own output to this file and to the sibling test files that drift the same way. Those include the backend weight store, sidecar cache, Qwen3 ASR loader, tensor source factory, logical tensor, and fake backends tests.

The edge case that matters is that nothing semantic moves. Every shape initializer list, such as `{1, 1, 4, 31}` against `{1, 2, 4, 96}` or `{1, 2, 4, 95}`, has to stay byte-identical. So do the expected messages ("DeepFilterNet2 feat_erb shape must be [1,C,T,F]", "DeepFilterNet2 feat_spec value count mismatch", "DeepFilterNet2 model is not initialized", and the rest). The lambdas must keep their capture modes, `[&]` versus `[]`. In the frame-count loop, the checks for "DeepFilterNet2 forward graph" and "node" in the error, and for `forward_graph` being null afterwards, remain untouched.

No new test is needed, since this is whitespace only. The existing tests should pass exactly as before. That demonstrates the reflow did not alter any argument or message. The real check is that running the formatter over these files again produces no further changes.